When a fetch names a very long alert keyword in the main window's status bar, the window grows wider to fit the text. The status bar should stay within the window's current width and cut a long message short instead. Reading the status text back should still return the whole message.

Today m_statusLabel is a plain QLabel, and setStatusText writes the text straight into it. A QLabel's size hint follows its text, so a status line of a couple of hundred characters raises the status bar's minimum width. That probably pushes the main form's minimum size hint past its current width and widens the window. statusText reads the label's text back, so it has to stay the full string even once the label displays something shorter. Eliding by hand in setStatusText would fix the display but would also lose the full text for that getter. It would also not re-elide when the window is resized.

So I am switching the member to platform::ui::ElidedLabel, keeping the full string with setFullText and reading it back with fullText, and adding the include and forward declaration. The label probably needs to keep the "mainStatusBarText" object name. A test should set a very long status and check three things: the form's width is unchanged, minimumSizeHint fits within it, and statusText still returns the whole string. After a short status such as "Ready", the label's displayed text should be shown whole, not elided.